The CRC16 test file has grown choppy. The check-value test and the resume test check the same function from two angles and sit as two separate tests. The image-CRC test also computes the Type 2 result twice, once for the expected-value check and again as the baseline for the mutation checks. The wanted outcome is one CRC16 test that covers the XMODEM check value, the bitwise definition and resuming. The image test should compute its Type 2 result once. Coverage and assertions must stay exactly the same. This fits the consolidation going on across the other test files.

Today `Crc16.matchesTheXmodemCheckValueAndTheBitwiseDefinition` checks "123456789" against 0x31C3 and checks that an empty span returns its initial value. It then compares `crc16` with `bitwiseCrc` over random data of lengths 1, 2, 255 and 4096. A second test, `resumesFromAPreviousResult`, builds the same "123456789" bytes again. It checks that chaining the CRC over the first 4 bytes and then the rest still gives 0x31C3. It also checks that `crc16Repeat` of 0xFF 300 times matches `crc16` over a 300-byte vector of 0xFF, and that a repeat count of 0 leaves 0x31C3 unchanged. Both tests rebuild the check string and test the same function, so splitting them adds nothing.

My plan is to merge them into one test, named so it says that resuming is covered too. I hold the check bytes in a single `check` local. The resume assertion takes its pieces from `std::span(check)` with `first(4)` and `subspan(4)`, which saves naming a separate span. The 0xFF vector can be a temporary built inline. I considered using a tuple comparison, as the sibling test files now do. Here plain `EXPECT_EQ` lines read better, because each assertion has a different shape. I keep the random-comparison loop as it is.

In `ImageCrc.type2CoversUpToFlashSizeAndType1TwoHundredHexBeyond`, the Type 2 CRC up to 0x40000 is computed once for the `EXPECT_EQ` against `expected(0x40000)` and again as `before`. I compute `before` first, then assert that it equals `expected(0x40000)`, then do the Type 1 check against `expected(0x40200)`. The flips then follow as now: the bytes at 0x4200 and 0x4201 (the stored CRC field) and the byte at 0x40000. Ordering matters here. `before` has to be taken before any mutation, and that still holds. The comment about the stored CRC field and the byte at the end of the range stays as it is.

Nothing outside this file depends on these test names, as far as I can tell, though a quick search for any filter or script that names them is worth doing. What the tests pin down stays unchanged: the XMODEM check value, that an empty input returns its initial value, agreement with the bitwise definition, chaining across a split, that `crc16Repeat` matches explicit repetition, that a zero count is a no-op, and the image ranges for both types.